The settings pages are tied to the application layer. They include app/Q31Aff.h and app/Q31Ihm.h and call the main window's Q31InitAff directly after they save, load a program or close a run. Because of this, the settings code, and the tests that use it, cannot build or run without the main window's display code.

The settings pages should still redraw the main window's live mirror when the main window is present. When it is absent they should work without it. This would let the layers be separated cleanly.

Today FQ31SetValider, FQ31SetManche and FQ31SetProgCharger each call Q31InitAff(false, true) directly, so the settings layer pulls in app/Q31Aff.h and app/Q31Ihm.h. I want the dependency to run the other way. The settings header will declare two function-pointer types, one for a reset taking clearRecords and resetMemory and one for a per-run refresh. The settings code keeps them in file-local statics, registered through a single setter. The pages then call thin wrappers that forward when a pointer is set and do nothing when it is nullptr. That null case covers display tests and any build without the main window.

I'm choosing plain function pointers over an observer list or std::function because there is exactly one client and this matches the C-style callback conventions already in use. The main window's display file registers Q31InitAff and Q31AffManche from a namespace-scope static initializer. Registration therefore depends on that translation unit being linked and initialised, which probably deserves a look. While I'm in here, the includes shift to the new records/ and ui/MainPanel.h paths. A test should check three things: calling the reset wrapper with nothing registered is harmless, a registered reset receives (false, true) after Valider, and re-registering with nullptr disables forwarding.